When a journal is read back at start, two things are lost. The last range the journal stored is dropped, so a range set by hand in the settings file, or one whose line was lost to a failed write, never gets recorded. The start also cannot tell whether an adopted series was ever followed by a warning to the operator. The replay result should carry both, so the start can record the missing range and report an adoption the operator may not have been told about.

Today the replay Result holds the series, lastCleared, the notes and the torn-tail details, but nothing about ranges. It also does not say whether an adoption is still unwarned. The start compares the range it reads from the settings file with the journal's last stored range. It only records a new range event when the two differ, so that last range has to come back from the replay. An adopt event that no warning followed means the operator may never have seen it, and a later start should report that again instead of treating it as settled.

I add an optional pair for the range, empty until the first range event. I use optional rather than a sentinel like -1, because -1 is already what the start sets RangeFrom to before reading. I also add a bool, adoptionUntold. The reader overwrites the range on each range event, sets the bool on adopt and clears it on warning, so only the order of the last ones counts. This needs the utility header. Tests should cover these cases: a journal with no range event leaves range empty; two range events keep the later one; adopt followed by warning reads as told; and warning followed by adopt reads as untold.